Today the line reader always uses the fixed MaxLineLength, so any test of dropping over-long lines needs a line of that full size. The fuzz target for the virtual link's wire has to build streams up to three times that limit just to reach the edge. That costs a lot per input and rarely hits the cases at and just past the limit. I want to be able to give the reader a smaller limit, so fuzzing reaches those edges cheaply. Normal callers should behave exactly as they do now.

Right now LineReader compares against the constant MaxLineLength in two places. One is in the scan where no LF has been found yet: once m_scanned minus m_start goes past the limit, it sets m_discarding and clears the buffer. The other is where a found line is kept only if lf minus start is at most the limit. The comment on Buffered also states its bound in terms of MaxLineLength. Because the limit is fixed, the fuzzer's run encoding has to expand to megabyte-scale streams, and most inputs never get near the boundary.

I'll give the class an explicit constructor that takes the limit and defaults to MaxLineLength. I'll store it in a member m_maxLine and use it in both comparisons. The default means every existing LineReader keeps its behaviour with no change at its call site. I'm not using a template parameter or a settable global, because the fuzzer wants the limit to come from each input at runtime. Keeping it per instance also leaves the production constant alone. The comparisons stay strictly the same: more than the limit discards, at most the limit keeps. So a limit of 1 is well-defined. I'll update the comments on the class and on Buffered to say "the limit given".

The fuzz target then needs to derive maxLine from the input, roughly 1 to 4096. It should cap the expanded stream at three times that limit instead of three times MaxLineLength. Its plain-split oracle has to drop lines longer than maxLine, and it should build both readers, the whole-stream one and the cut one, with that limit. The check to pin down is that lines of exactly maxLine bytes are kept and lines of maxLine+1 are dropped, however the reads cut them, including a CR sitting right at the boundary.